When everything is imported onto one sheet with --one-sheet, pages with more rows than a sheet can hold (1,048,576) should continue onto further sheets. The run should still count as fully read, and the command line should say how many sheets the pages needed, so the user isn't left wondering why the workbook has extra sheets.

A sheet holds 1,048,576 rows, so a one-sheet import of large pages can run past that limit. I want the overflow to continue onto a new sheet. I don't want it treated as a failure: the exit code should stay kAllRead, because every entry was read. The import run already records how many sheets were added for room (sheetsAddedForRoom in the finished result), and the closing box reports "The pages needed 3 sheets". The command line should give the same news on stderr, in the tool's usual form: "quillfen: the pages needed N sheets: a sheet holds 1,048,576 rows", on a line of its own. I'll probably build it from the same count rather than working it out again.

For the test, I serve a page of 600,000 short rows and list it twice. That makes 1,200,000 rows, which is more than one sheet and less than two. The test should pin the exit code, the exact stderr line including the comma-grouped limit, and that the printed workbook has exactly two sheets. A run that fits on one sheet should probably print no such line, and that still needs checking.